Several source files each carry their own private copies of the same small text helpers: lowercasing, trimming blanks, and a case-insensitive prefix check. The trimming copies do not even agree on what counts as a blank. This duplication invites the copies to drift apart. I want one shared home for these helpers that every caller uses. Existing behaviour must stay the same: site answers still lose trailing line breaks and control characters, and file names still compare case-insensitively.

This file defines its own `Lower`, which copies the text and applies `std::tolower` to each byte. It also defines its own `Trim`, which drops every leading and trailing byte whose value is at or below a space, so control characters go along with blanks. `LocalNameFor` uses `Lower` to check the name against the program's own files and the wanted suffixes. `DownloadSiteFile` uses `Trim` on "/" plus the part of the answer after the first space. The update-answer code has identical copies of both. Another file has a `Trim` that strips only space, tab, CR and LF, and the file-list code has the same thing under the name `TrimSpace`. The HTTP client has yet another `Lower`.

Merging everything into a single trim would quietly change behaviour, because the two trims really differ. So the shared text header keeps two named variants. `TrimSpaceAndControls` keeps the at-or-below-space rule that site answers have always had. Plain `Trim` strips only the four whitespace characters and serves the file-list parsing. `LowerCaseAscii` replaces every `Lower`; the name suggests it maps only A–Z, which fits host names, schemes and file suffixes. In this file I delete the local helpers, include the header, and switch the two call sites. `DownloadSiteFile` trims a temporary string, so the returned view is only valid until the end of that full expression. The result must still be copied into `path` in the same statement.

Tests should pin down both trims:
- The control-aware trim removes a trailing newline and a leading 0x01 byte.
- The whitespace-only trim leaves a 0x01 byte in place.

`LowerCaseAscii` should map upper-case letters and probably leave bytes above 0x7F untouched. `LocalNameFor` should still reject an upper-case spelling of one of the program's own files.